When the window runs on a palette display (256 colours or fewer), the preview dithers GIFs onto the colour cube, but a batch run from the window decodes GIFs plainly, so its output differs from what the user sees. Batch runs from the window should decode GIFs the same way the preview does. The fuzz regression inputs must also keep decoding or being rejected cleanly when dithering is on.

Today the preview gets its options from PreviewDecodeOptions, and only the preview uses them. BatchRunner builds its cache with DecodeOptions that carry only the stop callback, so a batch never dithers. I want BatchJob to carry whether GIFs are dithered, BatchRunner to pass that into the options it hands the cache, and MainWindow::windowJob to fill it from the same screen query the preview uses. Since that query now serves both, I rename it WindowDecodeOptions. Command-line jobs probably keep it off by default. Once batch runs go through the dithered path, DitheredFramePicture's cost matters more. It currently dithers every row and column of the frame even when the logical screen is small. So I pass in the Clip and dither only the rows on screen, plus as many extra columns as there are rows, because each row carries error one column to the left into the next. The column count is capped at the frame width.

The fuzz regression test currently decodes each kept input only with default options. I am wrapping it in a loop over paletteDisplay false and true, and adding the mode to the trace. The test then checks that every kept input either is rejected with no pixels or converts to 24-bit in both modes. This exercises the clipped ditherer on the odd frame geometries the fuzzer found, such as frames that reach past the screen or sit wholly off it.